The labels drawn over the price chart, meaning the operation markers' captions and the measuring line's price caption, can end up partly outside the picture or on top of the value axis figures. This happens when a buy on the newest day sits at the top of a short window, when a portfolio's first-day operation sits at the left edge, or when the measuring line is pressed at either end. The labels are then clipped or cover the axis numbers. Every label should stay whole inside the picture and clear of the axis figures, with the marker's stick still reaching it, at any window size and day range.

Right now the window layer does all the placing itself. `labelSize` pads the caption's font metrics by 4 pixels in width and 2 in height. `stickLine` runs from the operation's pixel straight up or down for three label heights. `labelRect` centres the label on the stick's end, above it for a rising stick and below it for a hanging one. `measureLabelRect` centres the caption just above its point. A local `sane` check discards non-finite or huge pixels. None of this looks at the picture's bounds or at where the value axis prints its figures. Near the top or bottom, the stick carries the label past the edge. On the first day, a centred label spills left over the axis numbers.

I want the geometry to live outside the widget, in one place that both the window and a test can call. I'll add a small placement module that takes the drawing surface, the marker and the caption's text size in pixels. It returns the stick and the label rectangle, plus a matching function for the measuring label. The caller measures the caption because the window uses `QFontMetrics` while a test measures through the surface's `TextWidth`/`TextHeight`. The placement adds the border and room around the caption itself. The layer then shrinks to `captionSize`, and `stickLine`, `labelRect` and `measureLabelRect` become one-line calls. The `sane` helper moves into the module as `placeablePixel`.

Every label keeps its designed place wherever that place fits. If a stick would carry its label past the top or bottom edge, it turns the other way. If the label still crosses an edge, it slides back along that edge, including the left limit set by the axis figures. The stick stays anchored at the operation's point and must still end exactly on the label: at its top for a hanging stick, or one past its bottom for a rising one, because a `QRect`'s bottom is inclusive. When the point itself can't be placed, the label comes back null and there is no stick. The paint loop then skips that marker entirely, instead of checking stick ends separately as it does now. Hit-testing goes through the same rectangles, so clicks match what is drawn.

The left limit needs care. The axis figures are drawn at negative x in the panel's scale, left of the plotting area. The placement probably has to derive that boundary from the surface's scale rather than from a fixed pixel count, so it holds across picture sizes. I also need to check that nothing else depended on the old `labelSize`, which had the padding built in.

The test should build the awkward cases on purpose. One is a company of 40 rising weekdays bought on the newest day, so its rising stick starts at the top of the window. Another is a portfolio bought on its first day under a long caption. A third is the measuring line pressed on the newest close and on the first day's close. I'll run these over small, middle and large pictures and over 5, 15 and all days.

For each case the test asserts that the label is non-null and lies inside the picture rectangle. It also checks that the label intersects none of the recorded text primitives left of the plot (skipping the title), with each figure measured in pixels by the same surface. Finally it checks that the stick starts at the operation's pixel and ends on the label's top or just past its bottom.